Loading a language section from the database into a plain string list is slow. The list is cleared and then filled one name=value pair at a time. Loading should take the whole section in one change to the list and reuse the list's existing lines. The visible result must match what the list holds today, including when a read stops partway.

Right now LoadStrings clears Strings and then calls SetValues for each row that ScanRows yields. Each SetValues is its own lookup and insert, so the cost grows per row, and the list's old lines are thrown away. The TStringList in use has an AssignValues that takes name/value pairs at once. So when Strings is exactly a TStringList (checked with typeid, because a subclass may override behaviour), is not Sorted, and has no OnChange or OnChanging handler, I can skip the Clear. In that case I collect each row's name and value into one byte buffer, FReadBytes, and record where each one ends in FReadEnds. Then I build string_view pairs in FReadPairs and assign them in one call. Keeping these three as members lets their storage be reused across loads. Any other kind of list keeps the old Clear and SetValues path.

The scan loop moves into ReadSection so LoadStrings can wrap it in a try. If the read throws, the rows collected so far still have to reach the list, the same as the old path where they were already set, so the fill runs in the catch before the rethrow. The pairing loop only takes complete name/value pairs. A test should show that AssignValues matches Clear followed by SetValues. That includes duplicate names, empty values and case sensitivity, and a list reused across rounds, with IndexOfName agreeing afterwards.